Some test lambdas call functions only to check that they throw, and they drop the returned value. If those functions are marked so that ignoring their result draws a warning, the test build gets noisy or fails under warnings-as-errors. The tests should build cleanly and keep asserting exactly what they assert now.

In the date test, the lambda passed to ExceptionText calls FileUtils::LoadFileIntoSafeArrayOfBytes(file, TRUE, &date) only so that it throws the "A modified date already exists for this file" error. The result is never used. The same pattern shows up elsewhere, where patient->LoadThumbnail is called inside Raised. These functions probably carry, or are about to carry, a must-use-result attribute, so discarding the value in a test triggers a warning.

The smallest fix that keeps the intent visible is an explicit (void) cast on the call inside the lambda. Binding the result to an unused variable would only trade this warning for an unused-variable warning. Suppressing the warning with a pragma would hide real mistakes elsewhere. Nothing about behavior changes: the call still throws before any value exists, and the expected message string stays the same. I should look for other discarded calls in the tests that need the same cast.